The GUI tests repeat the same setup and helpers across several test files. Run, log-menu and marks tests each make their own "in" and "out" folders, click Run and pump until the run ends, and back-date a file's write time. Each file does this in its own slightly different way. The aim is one shared version of each in the common test support, so the tests stay consistent and short and new tests can reuse them.

RunTest and LogMenuTest both override SetUp to call GuiTest::SetUp and create "in" and "out" under temp, and each keeps its own input and output strings. The log-menu tests define a local run_to_end that clicks IDC_MAIN_RUN and pumps until run_in_progress is false, but it throws away pump_until's result. Elsewhere that same pump loop is written out inline, once wrapped in ASSERT_TRUE and mostly unchecked. The marks tests have their own make_an_hour_older, which opens the path with CreateFileA. Since the names tests use non-ASCII file names, I want the shared copy to widen the path with utf8_to_wide and call CreateFileW.

I will move all of these into the common GuiTest support file. There will be a FoldersTest base class with the two folders, wait_for_run_end and run_to_end returning the pump_until bool so callers can assert on it, and make_an_hour_older. The support file needs ui/window_run.h for run_in_progress. The header declares them all. The fixtures then derive from FoldersTest and drop their copies, and the inline pump loops become calls to the helpers. Behaviour of the existing tests should not change. Two things are still worth a look after the move: ASSERT_NE inside a void helper returns only from the helper, as it did before, and every caller that cared about a timeout should still check the result.